When a book of contracts is valued on worker threads, a failure inside one contract's valuation is not contained. An allocation failure or other C++ exception thrown on a worker escapes the thread, which ends the whole process instead of failing that one contract. Cancellation likewise has no clean way out. Workers also cannot hand a contract back to the calling thread, and they cannot tidy up per-thread state when they finish. Each contract should end with either a price or its own error text, the same text the single-contract call would raise.

Right now the Results struct lives in the binding file. Its record is not noexcept, and callers there assign error strings straight into errors. run_pool takes a void work callback and bumps done after every call, so it assumes every contract it hands out gets finished. value_contract turns allocation failures and other C++ exceptions into texts, but whatever the interrupt throws passes through it. Building an error text can itself throw bad_alloc. Any of these escaping a std::thread's function means std::terminate.

I want to move Results next to run_pool and make recording incapable of throwing. A run(c, work) wrapper catches everything. Cancelled means "not done, the book is being abandoned". bad_alloc sets a per-contract out-of-memory byte. Any other std::exception becomes "InternalError: " plus what(), and an unknown one gets "unknown internal failure". If even that string cannot be allocated, fail falls back to the out-of-memory byte, which needs no allocation. error(c) checks that byte first and returns kOutOfMemory if it is set. I use a vector of unsigned char rather than vector<bool>, because threads write neighbouring entries. Prices still start as quiet NaN.

run_pool's work now returns bool, and done counts only the true results. That lets a worker leave a contract for the calling thread, for example a path state that turns out to have moved, without it counting as finished. A new optional finish(worker) runs on each thread once it takes no more contracts, before the running count drops. It is probably meant for releasing per-thread workspaces. The header documents that work and finish must not throw. Callers in the binding switch to book::Results and results.record with std::unexpected.

Tests should check several things:
- A thrown runtime_error yields the InternalError text for that contract only.
- bad_alloc yields kOutOfMemory.
- Cancelled leaves the contract undone and uncounted.
- finish fires once per started thread.
- Untouched prices stay NaN.